The relay tests look up "localhost" and other names through the machine's own resolver. On a build machine where DNS is slow or missing, they stall or fail for reasons unrelated to the relay. They should answer names themselves: the loopback's names and addresses resolve, and nothing else does. The link log has a gap too. When an attempt fails before the relay answers, the next "connecting" line gives only the day's count, so a reader sees "attempt 1 of 200 today" again with no reason. That line should also say why the last, uncounted try failed.

Today every test that builds a BeastRelayHttp passes only RelayAccount::maxAnswerBytes. The LinkRig builds its BeastRelaySocketFactory from the queue's context alone. Both then go to asio's resolver for whatever host the origin names. The TLS tests reach "localhost", and the failure tests use other names. So each run depends on the machine's DNS, and a slow lookup can push a test past its timeout. The failure then looks like a relay fault when it isn't.

I want the transports to take an optional lookup function that the tests can fill in. The header will take a RelayNameResolver that defaults to empty. When it is empty, the system's resolver is used as before, so the app's behaviour does not change. In the tests I pass testNames. It maps "localhost" to 127.0.0.1, parses anything else as a literal address, and returns host_not_found for any real name. Refusing unknown names matters: a case meant to fail at name lookup still fails at that stage, only now right away and the same way everywhere.

I could instead rewrite every test origin to use 127.0.0.1. That breaks the certificate tests, which check names, and the cases that need a name that doesn't resolve. Keeping names and swapping only the lookup leaves the tests as they are. The callback can arrive on any thread, so both transports post back onto their own io_context before they touch state, and the HTTP one checks over_ again after posting. connect and resolved become templates, so they accept either asio's results or a plain vector of endpoints.

The second part is the log. When an attempt fails before the relay answers, the day's counter is not bumped. The next "connecting" line then repeats "attempt 1 of 200 today", and the reason is lost unless the reader scrolls back. I want that line to carry it: "link: connecting (attempt 1 of 200 today; the relay did not answer the last try: " followed by the failure text without the "link: " prefix. The link probably has to keep the last uncounted failure's text and clear it once an attempt is counted. That code still needs a look.

There are edge cases. An HTTP 403 means the relay did answer, so that attempt is counted, and no "did not answer" suffix should appear for it. In the upgrade test, counted cases should still show plainly "attempt 2 of 200 today". Uncounted ones should show attempt 1 with the stage and the failure line. That replaces the old check, which only expected the bare attempt-1 line twice.

The tests should pin down that the reason follows exactly "last try: ", and that it matches the failure line already logged with the leading "link: " removed. They should also check the split between counted and uncounted cases. For names, the existing TLS, wrong-certificate and failed-call tests all switch to testNames. They should pass with the same outcomes as before, untrusted for the other-name certificate included, without touching the machine's DNS.